When the single-instance guard cannot be taken at all, for example because its name already belongs to a different kind of system object, the program quits without a word. Every later start then ends just as silently. It should tell the user why the lock failed, still run its normal start-up, and then end. Accepting default settings after the settings file has gone missing should also behave sensibly. Any error or message raised while doing so must be shown as a message of its own and not read as an answer to the settings question. A run that is in progress must keep going, not be reset.

Today `acquireInstance` returns a bool, and `FormCreate` treats false as "another instance is running" and requests a quit. On Windows, false also comes back when `CreateEventW` gives no handle. A real failure therefore looks exactly like a second instance. I need a three-way result (acquired, held by another, failed) that carries an error text, "Unable to lock <name>: <reason>", on failure. `FormCreate` quits quietly only for held-by-another. For a failure it runs `Start()` first, then shows the error and requests the quit. The POSIX implementation and the tests change with it. A test should create a mutex under the guard's name and check that the outcome is Failed and that the message has that prefix followed by a non-empty reason.

In `acceptDefaultSettings`, `NoSettingsFile` stays true while `Settings().Btn_CancelClick()` and `startupSteps()` run. The message window decides its buttons from `settingsFileMissing()`, so any message raised in those steps is treated as the settings question. I clear the flag first. The message window also gets an explicit `MsgAnswers` kind and queues messages opened while one is showing. Because of that queue, a write failure can call `showError` directly instead of parking the text in `defaultFileError_` for `Verife` to replay. That lets me drop `defaultFileError_` entirely.

`Verife` then needs its own test for "no way on". I check whether the settings file exists after the modal returns, and quit if it does not. This covers a failed write without `Verife` needing to know the reason.

Last, `startupSteps()` runs unconditionally now. This probably puts the window back to idle even when the check fires during a run. I skip it while `Running` is set and let the end of the run restore idle as usual. Nothing is lost by this, since the file was already gone.